Loading a saved boundary-port file should refuse anything that is not a readable regular text file. Today a named pipe, a device or a folder passed as the file can block, read for ever or be misread. A binary file with NUL bytes can be misread too. Such a load should fail promptly.

Today BPM_BOUNDARY_PORT_MANAGER::load opens the name with a plain std::ifstream and checks only that the stream is good before reading the header line. A folder, a FIFO or a device opens without complaint, and the load then hangs or sees garbage or nothing. The project already has fio_read_user_file, which reads only regular files, opens without waiting on a pipe and stops at a NUL byte. The netlist reader is moving to it as well. So I read the whole file through it, return false on any failure, and parse the text from a std::istringstream. The header and line parsing stay as they are.

load only reports true or false, so the error text and nul_line are not used here. The `!in` test goes away because the string stream always starts good. A later test should cover a pipe, a folder and a file with a NUL, each making load return false without blocking. A normal saved file should still load.